The benchmark's shared test world is a function-local static, so it is destroyed during static destruction at process exit. By then Qt and the catalogue engine may already be torn down, which risks a crash or hang after the benchmarks finish. The world should stay alive until the process ends. The loop that builds the catalogue entries should also stop creating so many throwaway temporary strings.

Right now TheWorld() holds a function-local `static World w`, so its destructor runs during static destruction. World owns Qt objects and state registered with the catalogue engine (InitCatalogue, AddCatalogueRecord). Once main returns, the order of destruction is not under my control, so the World teardown could touch a QApplication or engine state that has already gone away. The simplest fix is to allocate it with `new` and never delete it. That leaks on purpose, and at exit the OS reclaims the memory. Adding an explicit teardown hook at the end of main would also work, but that has to be wired into the benchmark runner. I'll leave a comment saying the leak is intended.

While I'm in the constructor I'll tidy the record-building loop. It computes std::to_string(i) once into `n` and builds each field by appending to a std::string, instead of chaining operator+ temporaries. The output must stay identical: the same name format, the same N, L...LDT and "Maker i%97" fields, and the same rng call order, so results stay comparable.